The camera control panel never tells the user which port it is on, whether the link is still up, or that the camera refused a setting. Also, when the camera goes silent, opening the panel stalls through a separate time-out for every read on every page. The panel should show connection state and the last refusal, and a silent camera should fail quickly.

Today the ControlPanel constructor builds its tab widget and then creates each page in turn from the page table. Each page runs its initial load while it is built, and every read stands alone. If the camera has gone quiet, each query waits out its own time-out, so opening the panel can take a very long time. The user is also given no visible sign of the port, the baud rate, a lost link or a refused setting. To fix the stall, I am wrapping the whole page-building loop in one Connection::LoadScope. The first silent exchange then marks the load, and every later read fails at once. Page::initialise, the Refresh button and the polling tick each open their own scope, so they also fail once. I expect nested scopes to join the outer one, but that still needs a look in Connection.

For the status line, I am adding a StatusLine widget under the tabs and exposing it through statusLine(). It listens to the connection's stateChanged, lost, refused and unanswered signals. This keeps the panel out of the business of tracking connection state itself. A test should walk a connection through its states: disconnected, connected, refused with and without a reason, no answer, a hang-up that leads to the lost message, a reconnect on a new port and rate, and finally no port at all.